Every table-driven test suite repeats the same lambda that turns a case's name field into the gtest case name. That makes the same boilerplate appear in many test files. I want one shared way to name parameterized cases by their name field, so each suite's instantiation stays short and consistent.

In this file, Exchanges is instantiated over Scripts with an inline lambda that returns std::string(info.param.name). The same lambda is copied into the fault reader, fault decoder, settings, scan, serial and link tests. Any change to how cases are named, such as checking names or handling odd characters, would then have to be made in every one of those copies. A small shared generator in the test support area, reached through a header, removes the copies. Here the change is to include that header and pass CaseName() as the last argument of INSTANTIATE_TEST_SUITE_P.

It only works if each case struct has a name field that a std::string can be built from, which Scripts probably has already, given the current lambda. Other suites are also gaining PrintTo overloads that print c.name. I should check whether the script struct here needs one for readable failure output. The renamed tests should keep their current names, so filters and reports stay the same.